Two gaps in how the catalog folder is loaded need closing. First, an enormous GSDML file is read and decoded in full, which can run the process out of memory. Such a file should be refused without being read, and listed as a problem that gives its size and the limit. Second, a file that loads although one of its lists stopped at a failing item looks fully loaded. That hides missing devices or submodules. Each such file should be named, along with which list stopped and at which item. When one file has a great many such stops, only the first few should be listed and the rest summed, so that other files' entries stay visible.

Today `Decode_Catalog_File` makes a `TGSDML` and calls `Decode_GSDML` on whatever file it is given. The only failures it reports are not-well-formed XML, refusals by the decoder, and general exceptions. A very large file gets read into memory before anything can object. A `std::bad_alloc` during decoding falls into the generic `std::exception` branch, and its `what()` text tells the user nothing. When the reader stops partway through a list, the file still counts as loaded, and the problem list stays silent about it.

For size, I want to check `std::filesystem::file_size` against `kMax_GSDML_Bytes` before anything is allocated. If it is over, I record a `Too_Large` problem whose detail comes from `Too_Large_Text(size)`. If the size check itself fails with an error code, I fall through to the normal decode rather than invent a verdict. I also catch `bad_alloc` separately, with a plain "not enough memory" message. In the Add Device path, `Too_Large` has to throw the way `Not_Well_Formed` and `Error` do, because the user chose that file on purpose and should hear why it was refused.

Partial loads depend on the reader keeping a record of list stops, which `TGSDML::List_Stops()` exposes. I turn those into `Loaded_In_Part` problems through a `List_Stop_Problems(doc, name)` helper, shared by the start-up pass and Add Device. One file can stop thousands of lists, so I show the first 10 and add a single summary entry of the form "N more lists stopped at a failing item". `Loaded_In_Part` is different from the other kinds because the file does sit in the catalog. `Is_Filed_Problem` marks that, and the heading changes to "not loaded or loaded in part" only when such an entry is present. In Add Device I gather the stops before moving the document into the catalog. After the old entries for that name are erased, the new stop entries go in.

The edge cases I care about: a file exactly at the limit is still read, since the test is strictly greater-than. A sparse file lets me test the refusal without using disk space. The summary entry appears only when the count goes above ten, so exactly ten stops gives ten entries and no summary.

The tests should check four things. A sparse file of `kMax_GSDML_Bytes + 1` is refused with the exact text "the file is too large (268435457 bytes; at most 268435456 bytes are read)". A document whose access point's virtual submodules stop at item 2 still counts toward the catalog and names both the list and `VirtualSubmoduleItem[ID="V2"]`. Exactly two problems are listed across those two files. Twelve stopped measurement lists in one file give eleven entries: the tenth names `S9`, and the last reads "2 more lists stopped at a failing item".